The program's entry point only understands `export`, `--help`/`-h` and `--version`. Everything else falls through to the desktop viewer. Now `noemie-viewer mark ...` also has to run headless.

The arguments need to be read as the user's real text, including on Windows with any code page. A bad command line, or one with no display to open a window on, should be reported as a usage error before any GUI code starts, instead of failing inside the toolkit.

Error output from the entry point should have the same form as the commands' own errors, with the same exit codes.

Today `main` looks only at `argv[1]` as a `std::string_view`. It sends "export" to `run_export_command`, prints help or the version for the matching flags, and hands everything else to `gui::run_desktop`. When the build has no GUI, it writes its own `fputs` line to stderr and returns a bare 2. There is no way to reach the new mark command. Raw `argv` bytes are also wrong on Windows, where they come in the ANSI code page and not as whole native text.

The desktop launch is silently the default for anything unrecognised. That means a typo, or a run with no display, ends up in the GUI layer. I want one pure decision function, `choose_program_entry`, that takes the arguments after the program name and returns an action with a message. It can be unit-tested without a window.

The native arguments come from `command_arguments`. I drop the first element so the chooser sees what the user typed. Every non-desktop path calls `prepare_standard_streams` before writing anything. UsageError and NoDisplay both print through the shared `print_error` and return `kExitUsage`, as the export command's own errors already do. The no-GUI fallback uses the same helpers.

Export and mark still receive `argc - 1, argv + 1`. Each command probably re-reads native text itself, which needs a look so the two paths agree. The switch lists every action, so adding one later without handling it should draw a compiler warning.

Tests should cover the chooser:
- "export" and "mark" as the first word;
- help and version flags;
- an unknown first word that looks like an option;
- no arguments;
- a missing display, giving NoDisplay with its message.

They should also check that the exit code for usage errors matches the commands' own.